When a keyboard node is permission-denied and there is no rule, the doctor's access check tells the user to install the udev rule. For a remote login, that rule grants nothing. The advice should say so up front and point to the alternatives: logging in at the computer's own seat, or a group rule.

When a node is denied and no rule is installed, AccessCheck's advice is just device::hidapi::PermissionDeniedMessage for that node and rule. That message tells the user to install the udev rule. But the rule presumably grants access only to the active local seat session. A remote login, or one without a seat, would follow that advice and still be denied, and would only find out afterwards. The branch just above this one already handles the case where a rule exists but the seat gives nothing, and it suggests kGroupRule. So the information is available in inputs.seat through SeatGivesNothing and SeatReason.

I'll keep the install advice, because the rule may still help a later local login. Then I'll append a sentence, only when SeatGivesNothing(inputs.seat) is true. It starts with "But " plus the SeatReason text, says the rule grants nothing here, and suggests logging in at the seat or asking for kGroupRule. The verdict stays as it is. The test should cover a remote session with no rule and every node denied. It should expect access=problem, exit code 1, and advice containing "Install the udev rule", "But this login is remote" and the GROUP="plugdev" text.